The hub window decides which results list to build inside its button handlers. That logic is spread over several helper methods, and the view mode and ranking kind are set in more than one place. The points view's first button fills the cover's progress bar while the second does not, and the best-times list never fills it. None of the button-to-list mapping can be tested without the window. I want each view and list button to choose its list, title, period box and ranking the same way every time. I want that mapping testable on its own, and I want progress reported consistently while rankings are built.

Right now `chooseList` branches on `viewMode_` and the button index. In the time view it calls `showBestTimes`, `showTodayRuns` or `showAllRuns`. In the points view it builds the rankings inline, looping over levels through `showRanking`, and sends button 3 to `showAllRuns`. Each of these sets its own title and column heads, and some also set progress or the period box. The ranking kind gets written in three places: `chooseView` sets it before re-choosing, `chooseList` sets it per button, and `CurrentListOptions` copies `viewMode_` and `rankingKind_` into the options. The results drift apart. Only the points "今まで" branch moves `coverProgress_`. `showAllRuns` alone shows the period box. The defaulting of a zero view or ranking is buried in the handler.

The shared library already has `BuildHubLists`, which takes a `HubList` and derives `viewMode` and `rankingKind` in the options from that list. So the window should not also push them through `CurrentListOptions`. I'll drop those two fields there and leave a comment saying the chosen list supplies them. For the choice itself I'll add a pure function, `ChooseHubList`, that takes the view, the button and the ranking in use. It returns an optional choice carrying the list, title, whether the period box shows, and the view and ranking to keep afterwards. With that function, `chooseList` becomes one path. It stores the view and ranking, sets the title, resets the heads and builds through `BuildHubLists`. It then hands the result to `ShowRunLists`, re-enables the panel and sets the period box from the choice. The window could keep its per-list helpers and only tidy them. But the mapping would stay untestable and the duplication would stay, so I'm removing `showRanking`, `showBestTimes`, `showTodayRuns` and `showAllRuns` along with their header declarations.

For progress, `BuildHubLists` gets a `LevelProgress` callback, called before each level's ranking is built. The window passes a lambda that moves both `coverProgress_` (clamped to its maximum) and `listCoverProgress_`, then calls `LetScreenRepaint`. Every ranking list now reports progress the same way. Whether the today and all-runs lists reach that loop depends on code earlier in `BuildHubLists` that I still need to read.

Edge cases come next. A view of 0 means nothing has been chosen yet, and it falls to the time view. In the time view the ranking in use passes through unchanged. In the points view, buttons 1 and 2 force cumulative and today. Button 3 keeps the current ranking, or uses cumulative if it is 0. Buttons outside 1 to 3 give no choice at all. In that case nothing is stored and the panel stays disabled, although the old points branch did re-enable it. Once that is settled, the `rankingKind_` assignments in `chooseView` are redundant and can go.

A few things the old `showRanking` did need checking. It set the heads to "今日" and "今まで", cleared each score list, held a `Busy` guard and bumped `listBuilds_`. I need to confirm that `resetColumnHeads` and `ShowRunLists` leave the points heads and lists correct. I also need to check whether anything still reads `listBuilds_` or depends on the busy state during a build.

The test should walk a table of view, button and ranking cases. For each it checks the list, the title, the period flag and the resulting view and ranking. The cases cover the unchosen view, all three buttons in each view, button 3 in the points view with a zero ranking, and buttons 0 and 4 returning nothing in both views.